When frames outpace the host's simulation steps, a step often falls due just before the present deadline. Today the sample then moves ahead of that step on every frame while the present stays on the old cadence, so each frame gets a sample-to-present gap. The present cadence should shift on its own so the step lands just after the deadline. Shifts should stay rare, and the number of shifts should show up in the debug log.

Right now PaceBeforeSample takes a deadline from TakeFrameDeadline. PlanSampleTime pulls the sample ahead to stepDueAt minus kStepEdgeSeconds when a known step falls due before the deadline. The present then still waits for the original deadline. Because the cadence never moves, this repeats every frame for as long as the step-to-frame relation holds. My fix adds PlanCadenceSlip. Whenever the sample lands before the deadline, it proposes a new deadline at the sample time minus a margin, clamped to now. The margin is kSlipMarginSeconds at 0.4 ms, because the host rounds due times to milliseconds, so steps of a fixed relation drift by up to 0.33 ms either way. Moving on every early sample would make the cadence jitter, so lastSlip in FramePacer limits moves to once per kMinSlipSpacingSeconds. A lastSlip later than now counts as no spacing, so a backward clock cannot block moves forever. Non-finite inputs and a sample that is not early return 0, which means no move.

On the limiter side, a new MoveLastDeadline rewrites lastDeadline, but only when the limiter is primed and only to an earlier time, so later deadlines follow from the moved one. The caller sets both deadline and sampleAt to the moved value and counts the move in an atomic. The reporter logs that count at Debug level. The tests should pin down five things: no move when the sample sits at its deadline, the margin, refusal inside the same second, clamping to now, and that the limiter ignores later moves but shifts the cadence for earlier ones.